The startup benchmark parses its optional run count and reads a process's resident memory with private code. Other display benchmarks need the same argument handling and RSS reading. These should live with the shared benchmark helpers so every benchmark accepts and rejects RUNS the same way.

Right now the startup bench's main parses argv[1] with std::from_chars into runs, which defaults to 20. It rejects partial parses and anything outside 1..1000, printing a usage line hardcoded to "morvit-startup-bench" and returning 2. Its file-local ReadRssMb scans /proc/PID/status for the VmRSS line and divides the kB figure by 1024. I'm moving both into the bench namespace beside MonotonicSeconds. The shared helper for the run count takes the fallback as a parameter and returns an optional. A nullopt means the usage line was already printed, and the caller decides its own exit code. The usage line prints argv[0] so it names whichever program ran.

The header needs <optional> and <sys/types.h> for pid_t. The shared file needs <charconv>, <cstdlib> and <string_view>. The startup bench drops <charconv> and calls bench::ReadRssMb. I'll swap starts_with for rfind(..., 0), which gives the same test. Tests should check that "0", "1001", "12x" and an empty string are rejected, that "1" and "1000" are accepted, and that the fallback is used when there is no argument.